The serial port layer reads the registry itself to decide which device a COM number means, so it cannot be used or tested without the configuration code, and module boundaries are muddled. Config, XML and threading headers also sit in the wrong directories. The port should open whatever device its owner names for a COM number. Everything else should keep working as today.

Right now TAfComPort::OpenLocked calls a free ComDevicePath that looks up "COM<n>" under the program's ComPorts registry key and falls back to /dev/ttyS<n-1>. That pulls the registry into the serial module, and a test cannot point the port at a fake device. I could have added a setter or a virtual hook. Instead the constructor takes a std::function<std::string(int)> deviceOf and keeps it as a const member. The port then never exists without a mapping, and the owner decides at construction. The registry lookup moves to a config-side ComDevicePath, probably with the same fallback, and TKelvo passes it in. Every other caller of the constructor still needs a look.

The mapping is still called at each open, after the number < 1 check. Whatever Exception it throws still becomes EAfComPortCoreError with the cannot-open message, and the header comment should say so. Since I am touching the includes anyway, I will move the ConfigRules, ConfigValues and XmlHelpers headers to config/, the XML file reader and writer and SavedReadings to xml/, and StatusBoard to status/. Tests should cover three things: a fake mapping's path is used, a throwing mapping yields the cannot-open error, and an invalid number never reaches the mapping.